The platform layer doesn't follow the naming the rest of the project uses. Its headers are lower-case (copying, digest, files, items, process, and so on) and its namespace is lower-case `platform`. Other modules, such as signing/CodeSign.h and desk/Paths.h, use capitalised files and namespaces. The placement settling header is also being split into smaller parts. I want the release tool that builds the squashfs image and the feed brought in line with the consistent naming. It must keep producing exactly the same image, digest and feed as before, so publishing a release is unaffected.

This file is the release tool. It creates a private scratch folder and copies the bundle into it under `Settling::fileName`. It checks with `CodeSign::intact` that the copy matches the bundle, then runs mksquashfs into a hidden uuid-suffixed file in the output folder and hashes that file. Finally it writes the feed JSON atomically. Every platform call goes through the lower-case `platform` namespace: `run`, `Output::pipe`, `Unstarted`, `Exited`, `makePrivateFolder`, `copyTree`, `errorText`, `uuid`, `sha256OfFile` and `writeAtomically`. The includes point at lower-case headers under platform/, plus placement/Settling.h.

The need is purely about naming. The platform headers are becoming capitalised (Copying.h, Digest.h, Files.h, Items.h, Process.h) and the namespace is becoming `Platform`, which matches `CodeSign`, `Paths`, `Belonging` and the other modules. The settling header is being split into placement/Identity.h and placement/Moving.h. This file still refers to `Settling::fileName`, so the name `Settling` probably survives across the split. I will include both new headers rather than guess which one declares `fileName`. Including only the one I believe holds it would save an include, but a wrong guess breaks the build. I can trim the extra include later once I have checked where each declaration lives.

I considered keeping a lower-case namespace alias so that call sites need not change. That would leave two spellings in use, which is exactly the inconsistency this work is meant to remove, so I will rename every call site outright. The renames are mechanical. The mksquashfs arguments, the error text built from `lastLine`, the `Quendrel-<version>.img` name, the hidden unfinished file, the 0644 feed mode and the feed's three keys all stay exactly as they are. Nothing about behaviour should move.

The same edits are needed elsewhere. The setup code also moves to `Platform::` and the capitalised headers, and separately swaps its own marker helper for `Paths::settingUp()`. The update downloader moves to `Platform::Http::Reply`, `Platform::lookAt` and `Platform::ItemKind`, along with the new placement headers. The end-to-end test uses `Platform::run`, `Platform::mounts` and `Platform::copyTree`. Any other user of the old headers needs a sweep as well, or it simply won't compile. That is useful here, because the compiler will find every leftover. The build machine may have a case-insensitive filesystem. If so, a rename that only changes case could leave stale lower-case headers resolving, and that needs a look so that an old include doesn't quietly keep working.

For testing, the key point is that behaviour is unchanged. A release run on a built bundle should still produce the image under the same name, with a sha256 in the feed matching the file on disk and the same version and file fields. The failure paths should also still say the same things. When mksquashfs can't be started, the message is the program name followed by "could not be started:". When the bundle changes during the copy, the release should fail rather than publish. The end-to-end test that puts a built app on an image and attaches it is a good check that the renamed platform calls still work together.